The non-server variant of the classroom benchmark does not measure the setup it is named for. Every PC is handed the same connection URL that server runs use, when each PC should fall back to the embedded UserData.mdb in the shared program folder. The comparison between embedded and server classroom runs is only meaningful if the embedded case really is embedded.

In `classroom(benchmark::State&, bool server)`, `pcUrl` starts as `url`. The `server` branch then sets up a database of its own for each run, named `bench_` plus the process id. When `server` is false, nothing changes `pcUrl`, so the simulated PCs still get `url` instead of using no server at all. The fix is to start `pcUrl` empty and let only the server branch fill it in. A comment will say that empty means UserData.mdb in the shared program folder. I still need to confirm that whatever consumes `pcUrl` treats an empty string as "use the local database" and not as a connection error. While I'm in the file, I'll rewrap the two long `DbEngines::nativeSql` calls in `check()` for line length. That does not change their SQL.

The server runs also depend on other work. On PostgreSQL, `ifnull(` has to become `coalesce(`, and fetch has to create a folder for every server user. The dialect test covers that rewrite. For this benchmark, both variants should run to completion with `check(folder, pcs)` returning an empty string. For the embedded variant, I should also confirm that no server database is touched.